The main window has no way to reach the Plant window: the Window menu stops at Comm Traffic. Add a Plant item to that menu, captioned "&Plant". It should be greyed out until a higher layer provides a Plant window to open, so the command is visible but not offered before it can work.

MainMenus::build fills the Window menu with the seven form items, a separator and Comm Traffic. It ends by disabling the commands whose windows are provided later, which today are Print Set-up and Target Board Interface. Plant fits that same pattern. I give the item the object name mnuWindowPlant, place it after Comm Traffic and the separator, and add it to that disable loop so it starts unavailable. Enabling it is the main window's job: CommandsChanged probably has to check whether the context holds a plant opener, and the triggered signal has to call that opener only when it is set. A separate "ready" flag would just duplicate the opener's existence, so I tie the enabled state to the opener itself.

MainMenus also needs the new pointer member. The menu-layout test should expect "mnuWindowPlant|&Plant|" at the end of the Window menu, with no shortcut. The start-up test should find it disabled when no plant opener is installed.